Right-clicking the file list's column header does not show the column menu reliably, because the main form handles context-menu messages for the tree by hand. The list's main popup should belong to the tree itself, and a header right-click should show the column menu. That menu lists one ticked item per visible column, then the column dialog.

Right now TMainForm::WndProc catches WM_CONTEXTMENU when WParam is the VSTree handle. It converts the point to client coordinates. If the point is below the header, or came from the keyboard with x == -1, it pops up MainPopupMenu at the cursor and returns. This duplicates what the tree can do on its own, and it relies on a sign check of client.y to stay out of the header's way. That check is fragile, and it probably gets in the way of the header menu. The cleaner fix is to give the tree MainPopupMenu as its own popup in CreateMenus through SetPopupMenu, and to remove the WndProc case entirely. The tree then decides between its popup and the header's column menu, and keyboard invocation should follow the tree's default handling. I should still check that this works.

The test should confirm three things. VSTree's PopupMenu is MainPopupMenu. The list menu keeps its items in order, with the service submenu holding the start types. A real right-click on the header opens ColVisiblePopupMenu, with one entry per column, the Path column ticked, and FahColAction's caption last.